The animation speed bar on the table is hard to use. While the computer plays, the table spends most of its time in pauses, and during a pause it takes no input at all, so clicks, drags, the wheel and the arrow keys on the speed bar are ignored. Outside pauses, the table's own gesture handling takes mouse presses before the bar gets them. Players should be able to change the pace at any moment by clicking the trough, dragging the handle, using the wheel over it, or pressing the keys once it has focus. Commentary already on screen should follow the new pace at once.

Today TPlayer::eventFilter drops every input event aimed at the player widget or its children while pausing_ is above zero. That is meant to keep stray clicks off the cards, but it also catches the speed bar. The bar lives in the scene and is reached through the view's viewport, so it is caught along with everything else. Separately, TTableGestures::eventFilter treats every left press on the viewport as a table gesture: it calls Press and returns true, so the view never passes the press on to the bar, and the moves and the release go the same way.

I want a narrow exception rather than a looser pause. The pause filter should let an event through only when it is meant for the bar. Mouse and wheel events qualify when they land on the viewport at a scene point the bar takes; key events qualify when the bar has focus. Anything else still gets swallowed, so the existing guarantee that a pause takes no table input holds. In the gesture filter I want the same test at press time, made only when nothing is already held. If the press lands on the bar, a flag marks the bar as held, and the following moves and the release pass through untouched until the release clears the flag. Deciding at press time, rather than testing every move against the bar's area, keeps a drag working when the pointer leaves the bar's rectangle.

AdvicePause now waits a fixed length worked out once from the units, so moving the bar during a long commentary has no effect until the next text. I plan to wait in slices of at most 50 ms. If SimulationDelay has changed since the pause began, it is used as the delay instead of the units, and the length is always counted from the start of the text. The loop also stops on StopRequested or when the table is hidden.

The tests need pauses to be real when they matter and absent otherwise. Gating on DelayFactor > 0 in Waits and in AdvicePauseLength lets a test's table run with no pauses while pacing tests opt in by setting DelayFactor, for instance through DelayFactorForSpeed. That means the existing aPauseRepaintsTakesNoInputAndSleeps test must set DelayFactor too, or it would stop pausing. The pacing unit tests get the same treatment.

Edge cases: a right button press on the bar is handed to the view, just as the gestures already let it pass before. A press made while a chip or card is held still goes to the table. The wheel is only let through over the bar, so wheeling elsewhere during a pause stays blocked.

The new table test should pin each route. A click in the trough at 0.85 of the bar's width moves 50 to 60 and sets SimulationDelay to 41, which ties the bar to the pace. A press-move-release drag from the middle ends above 80. Key_Left afterwards drops the value by 10, showing the click gave the bar focus. A wheel event over the bar changes the value. Last, with a real DelayFactor, a click at 0.15 sent during Pause(60) must move 50 to 40.